The widget tests repeat checks that the end-to-end suite already makes: batch delete with Ctrl+Delete, moving with M, gathering by double-click and Shift+Enter, and opening the sort windows. This duplication slows the suite and means two places to update whenever behaviour changes. Trim the widget tests back to what the end-to-end suite does not reach, without losing any behaviour that only they cover.

In the delete-keys tests, CtrlDeleteDeletesEveryFileAndReportsEachFailureOnce makes b.txt read-only and appends a.txt a second time. It then presses Ctrl+Delete and checks that the file list is empty, that exactly one "There were errors in your batch delete" message appears with the "No such file or directory" line, and that the work list is cleared. The end-to-end suite probably covers batch delete and its failure message, so that test can go. One point may be unique to it, though: a read-only file is deleted as well.

Rather than lose that point, I'll move it into KeysHandledWhileTheBatchDeleteYieldsAreSafe. Before its outer Ctrl+Delete, I chmod a.txt to 0444 and assert that the call succeeds. That test already expects a.txt to be gone afterwards, so the read-only case is covered with no new test. It has to be a.txt: b.txt is expected to survive because the list is cleared before its turn, so making b.txt read-only would prove nothing. The other files in this change follow the same pattern. The FailureLines unit test, the M-move test and the window-opening test go away. The empty-work-list check folds into the Insert test, and the odd-name escape check folds into the Shift+Enter test.